A reference target reports how many dependents it has, but code holding a target cannot reach the dependents themselves, so it cannot walk or notify the makers that reference it. Callers need indexed access to each dependent, with out-of-range requests handled gracefully.

Today `ReferenceTarget` keeps its dependents in `dependents_` and exposes only `DependentCount()`. Anything that wants to visit those makers has no public way in. I'll add an indexed accessor beside `DependentCount()`. It returns the maker at position `i`, or `nullptr` when `i` is negative or not below the current size. That way a stale index from a loop that raced a removal yields nothing instead of reading past the vector. It stays `const` and hands out the raw pointer, which matches how `dependents_` already stores them.

The target side also probably needs to act on a dependent's slots, for example clearing the slot that points back at it. `SetReference` is protected in `ReferenceMaker`. A derived class cannot call a protected member through a plain `ReferenceMaker*`, so `ReferenceTarget` gets friend access in `ReferenceMaker`. That mirrors the existing friendship in the other direction. I prefer this to making `SetReference` public, which would let any caller rewrite references. Where the target actually calls it still needs a look. A test should check indices -1, 0, count-1 and count.